When the installer runs where nobody can see its windows, every message box it raises waits forever for a button nobody can press, and the install hangs. This happens under a service, or in session 0 under a deployment tool running as SYSTEM. Plain messages and failed-write notices should still reach the signed-in user without blocking the run. Questions nobody can answer should not be asked at all. The run should go on instead of stalling silently.

Right now AskWindows hands the call to messageBoxHandler if one is set. Otherwise it decodes text and caption with the language file's code page (or the system one) and calls MessageBoxExW or MessageBoxW directly. Nothing checks whether the process's window station is one a user sees. In a service's station that call blocks until a click that cannot come. So I want a single choke point where every decoded box goes. There I ask WindowStationIsVisible, which is queried once and kept, and let a pure rule, HandlingOfBox(visible, flags), decide the route. It is either shown as before, sent to the console user's session, or withheld. Keeping the rule pure means it can be tested without Win32. Only the delivery stays in this file.

Edge cases I want pinned down. If visibility cannot be determined, the station counts as visible, so behaviour is unchanged. An OK message goes through SendToConsoleSession with just its icon style and counts as IDOK, whether or not anyone is signed in. A Retry/Cancel failed write is sent too but counts as Cancel, so no retry loop spins. Yes/No, or any other button set, is withheld and answered kNoOneAnswered, which is not IsYesAnswer and matches no button id. The handler override still comes first. The progress window and the shell launch of the app probably need the same visibility check. Tests should cover the station-flag rule and the routing table per flag set.